Printing many envelopes currently requires every page to be laid out in memory as one vector before the job starts. Callers should be able to supply envelopes one at a time while printing, so large batches don't all sit in memory. A failure while producing an envelope should abort the whole job, as any other failure does.

Today PrintEnvelopes takes a const std::vector<EnvelopePage>&. It prints them as one job, one page each, on the sheet of the first page, and aborts the job on any failure, reporting the count done through PageProgress. For a large mail merge the caller has to lay out every envelope up front. That costs memory, and drawing can't start until layout finishes. I want a pull-style overload that takes a PageSource, a std::function returning std::optional<EnvelopePage>, where empty means the source is done. I prefer this to an iterator pair or a template so the implementation stays in the .cpp file.

The vector overload should probably become a thin wrapper over the source version so there is only one print loop. The sheet choice comes from the first envelope the source yields, so the job can only begin once that first page is pulled. An immediately empty source needs defined behaviour, most likely no job. If the source throws mid-job, the job must be aborted like any drawing failure, and I'll document that in the header comment. Tests should cover a source that fails after a few pages, which must abort the job with progress matching the pages printed. They should also check that the vector overload still prints every page in order, and that an empty source starts no job.